The console application and its subclasses take a single all-in-one platform object that covers files, the standard streams and the date. A test that only needs to fake one of these still has to stand up the whole thing. The application should accept the file system, the console streams and the clock separately, each with its own default, so each one can be replaced on its own.

Today ConsoleApplication holds a single Platform& platform_, defaulting to DefaultPlatform(), and hands it out through platform(). The same object builds console_ and backs the WriteStderr fallbacks in ReportError. Elsewhere the platform headers are probably being split into file_system, console and clock pieces, and GitIgnored, LOAD_PROJECT_DESC and the fuzzer already move to FileSystem. This class has to follow. I'll take three references, FileSystem&, Console& and Clock&, each defaulting to its Default* accessor. I'll expose them as file_system(), streams() and clock(). ConsoleLines::Stream stays last, so callers that pass nothing still compile unchanged. Callers that passed a Platform positionally will need updating.

I'm naming the console accessor streams() rather than console() because console() already returns the ConsoleLines. console_ will be built from streams, and ReportError will write its fallback reports through streams_.WriteStderr. TMyApplication and TDiffApplication have to forward the new parameters in the same order. TDiffApplication keeps its kStderr default. A test should build the application with a fake Console and check that the error report reaches that fake's standard error.